When a Java installation sits under a folder whose name the system's code page cannot represent, the launcher's Java search misses it or produces a wrong path. An example is a Windows user named Łukasz on a Chinese (936) system. where.exe prints paths in the console's code page, so characters it lacks arrive mangled and the file check then fails. Such a Java should be found and handed on in a form the launcher can use. If that is not possible, the user should be told which Java was refused instead of it silently vanishing.

Today run_console_command runs "where java" and java_paths_from_where_output works on the raw bytes. It splits them on CR LF, keeps the lines that look like a drive or UNC absolute path, swaps the file name for javaw.exe, and keeps the result if util::file_exists says so and it is not a directory. The bytes come from the console's code page, the OEM one, which is 936 on a Chinese system. A folder name with Ł has no encoding there, so where.exe prints a substitute character. The narrow path then names nothing and the Java is dropped. Even if the path were printed correctly, the rest of the launcher works in narrow code-page strings and could not hold it.

The output can be fixed at the source. I prefix the command with "chcp 65001>nul&" so where.exe writes UTF-8, which holds every character. That changes the code page of whatever console the child shares, and the launcher may have been started from one. So I give the child its own console with CREATE_NO_WINDOW, and the code page change stays inside it.

Decoding has to cope with both cases. If chcp fails, or a test feeds OEM bytes, the text is not valid UTF-8. I probe with MultiByteToWideChar and MB_ERR_INVALID_CHARS. If the probe succeeds I decode as UTF-8, and if not I fall back to GetOEMCP(). From there the work is in wide strings: is_absolute_path takes a wstring_view, and the existence check uses GetFileAttributesW, rejecting INVALID_FILE_ATTRIBUTES and directories. The util helpers take narrow paths, so they would lose the character again.

A found path then has to become a code-page string for the rest of the launcher. path_in_code_page already does this. It converts directly, falls back to the short name (whose components are ASCII), and reports through held whether the result really names the file. I am moving that function into the platform layer so this file can call it. In that version a path that does not fit comes back as shown_in_code_page text, with '?' for the missing characters, which is good for display. I keep held paths as usable. An unheld one goes into an optional unheld vector, because the volume may keep no short names and then that Java cannot be used. The parameter is a pointer, so callers that ignore it stay simple. find_java_paths passes it on. cycle_java_path collects it and calls field.refused when that is set and there is something to report, before it returns on an empty list. That way a user whose only Java is refused still hears why.

I also need to look at the other callers of find_java_paths and java_paths_from_where_output to see whether a default for the new parameter is declared in the header. The JavaPathField struct also needs its refused callback declared.

Tests should pin down several things. First, a UTF-8 where output naming a java.exe under a Ł folder yields exactly one path with no '?' that reads back the javaw.exe contents, and nothing unheld. Second, with short names disabled there is no path, and unheld holds shown_in_code_page of the javaw.exe path. Third, an end-to-end run through the fake where, which prints in the console's output code page when asked, returns that path too. That shows the chcp prefix takes effect in the child's console.